Several editors accept text that, once stored with each line break escaped, runs past the 2,047 characters of a value that are read back. The setup description and name, added row values, new GFF field values and modifier labels are affected, so saved text comes back cut short. Such input should be refused with a warning that names the box and says nothing was changed. The modifier label prompt should stay open.

`ValueReadBackProblem` already works out a value's stored length against `kMaxReadValueLength`, with line breaks expanded to `kLineFeedEscape`. But it returns a `TValueReadBack` fragment ("only its first 2,047 characters are read back") meant for another message. An editor refusing input needs a whole sentence that names the box, gives the stored length and says nothing was changed. So I'll add `TooLongValueWarning(box, value)`, which returns nothing when the text fits. It counts '\n' and '\r' each as one line break with `std::count`, which needs `<algorithm>`. Each break adds `kLineFeedEscape.size() - 1` characters. The note "(each line break as 6)" appears only when there are breaks. Exactly 2,047 still passes.

The description box probably hands over CR LF pairs, so each typed line break costs 12. The test pins this: 300 "x\n" lines must report 3900. The setup editor, add-row form, new GFF field editor and label prompt each need to call this before saving. Tests should check the exact warning, an unchanged file, and that the prompt stays visible.